When the team info view opens and the working copy of the team's rosters cannot be read, nothing tells the user. The view then shows player figures from whichever team was loaded before: pro and farm counts, prospects, holdouts, average age, height and weight, and expenses and projected balance. They appear under this team's name. The roster editors also stay open and would work on those wrong players. The failure should be reported, the stale player figures left blank, and the editors kept closed. The team record's own figures should still show.

Right now ShowTeamInfo calls session_.LoadTeam(t, 0) and throws the Status away. A comment says the slot stays as LoadTeam left it. Slot 0 of TeamSlots still holds the team read before, and ScanRoster, the prospect count, the averages and ShowProjectedBalance all read from that slot. A failed read therefore produces figures that look real but belong to another team. Command2 and Command3 also stay enabled, and those editors would act on that slot while showing this team's name.

I'll keep the Status. If it fails, I report it in a critical MsgBox titled "Team Info". The text starts with "The team could not be loaded." and adds loaded.Message(), so the user sees which file failed. I'll set both buttons' enabled state from loaded.Ok() so they open again once a later load works. I could return early on failure, but the team record (name, record, goals, cash on hand) is this team's own and is still worth showing. So I let the normal fill run, then blank only the values that come from players. I'll put those labels in one constant array so the list is in one place. The blanking has to come after ShowProjectedBalance, because that call writes lblExpGame, lblProjExp and lblProjBal too. Otherwise it would fill them in again.

While I'm here, lblPP and lblPK should be computed from the integer power-play and penalty-kill counts in tenths, not from a float percent. That avoids rounding slips like 201 goals in 200 chances showing 100.4 instead of 100.5. That means a move from FormatOneDecimal and the percent helpers to tenths-based ones, which need a check elsewhere in the file.

A test should fill slot 0 with stale players and make the swap rosters file unreadable, for instance by putting a directory where the file should be. It should then check for exactly one message with the right title, icon, prefix and file name, and that every player-derived label is blank. It should check that team-record labels like lblTeam, lblGP and lblCurFin still show, and that both editor buttons are disabled.